Opening a game file currently runs to completion before the application can go on: OpenDocumentFile returns only once the document has read the whole file, and the recent-file list, the start-up path and the drop handler all depend on that. We want the document to be able to read a large file in the background. The application therefore has to cope with an open that finishes later. The recent files, the error reporting and the start-up failure (a bad file named on the command line still ends the program) must all behave as they do today.

Today CNorvaneApp::OpenDocumentFile returns a bool that callers act on straight away. The recent-file command removes a path when the open fails and was not cancelled. InitInstance returns false when the command-line file fails. Success puts the path at the head of the recent files. All of this assumes CDocument::OpenDocumentFile finishes synchronously. The document base is moving to a two-step model: OnOpenDocument starts the open, EndOpen finishes it, and openEnded(bool) reports the result. Once that happens, a bool returned by the app's OpenDocumentFile means nothing.

I'm making the app's OpenDocumentFile void and handling the outcome in a private OnOpenEnded connected to openEnded. That handler adds the path to the recent files on success. On a failure the document did not explain itself, and that was not a cancel, it shows a message box and calls a new RemoveFromRecentFileList. The recent-file command then only starts the open. I keep the path in flight in m_openingPath. I record the document's message count in m_messagesBeforeOpen so OnOpenEnded can tell whether the document already reported the error.

The start-up file is the delicate part. The open may end while InitInstance is still running, either synchronously or on an immediate failure. In that case InitInstance must still return false. So m_initializing and m_openingStartUpFile let OnOpenEnded set m_startUpFailedAtOnce. If the failure comes later, after the event loop runs, there is nothing left to return from. For that case the new signal startUpFailed tells main to exit with status 1. The old workaround that queued quit when the window closed during a synchronous open probably goes away.

The notReplaying check now asks the board view, and passes use IsPassRunning. Tests must wait for the document's file task after InitInstance before touching the frame. They should also check that a failed recent open drops the entry, that a cancelled open keeps it, and that start-up failure is reported both ways.